Listing a folder's files only works below a registered case folder, Downloads, or the last folder scanned by the import. When a user links a matter to a folder picked in the folder dialog, that folder's files cannot be listed before it is registered. Any folder the user chose in this run should be listable.

Today scanCaseRoot calls rememberScannedRoot after a successful scan. That stores one canonical path behind a mutex in the file-scope code, and ensureListable checks against it. Only the import flow feeds it, and a later scan replaces the earlier root. So a folder the user picks in the open dialog with the directory option, for example to link a matter, has no way to widen the listing scope. I am moving this into a small core module, core/chosen_folders. I put it in core rather than commands because the dialog plugin needs to reach it. It has rememberChosenFolder and isInChosenFolder. The scan path calls rememberChosenFolder, and so does the dialog callback for each chosen folder when the open is a directory pick.

The system-folder refusal in ensureListable still runs before the chosen-folder check, so picking /etc still cannot widen the scope. scanCaseRoot still refuses system folders before remembering a root. The test keeps its before-scan and after-scan checks. It should also pin down that a folder outside home, once chosen, can be listed.